The word "spec" means too many different things in the codebase. The demo recording generator and its callers use it for the description of a simulated drive. The player tests use it for the shape of a synthetic clip. The PulseAudio output uses it for a `pa_sample_spec`. Reading or grepping across these is confusing, because "spec" says nothing about what is being described. The test helper's parameter struct and its uses should get a name that says it is a plan for how a test recording gets written. This would match the naming used elsewhere and leave "spec" only where an external API requires it.

In this test file, `RecordingSpec` holds a frame count, whether sound is present, and a start `LocalDateTime`. `writeRecording` walks it to emit pictures of width 16 + i and sound at 13183 bytes per 28 frames. The fixture helpers `recording` and `openSingle` both take it with a default value and pass it through as `spec`. There is no bug here; the issue is the vocabulary. Elsewhere the demo generator's input is becoming `DemoDrivePlan`, and the Pulse device's local is becoming `sampleSpec`. That leaves this test struct as the one bare "Spec" type left over. It describes what a recording should contain before it is written, which is what "plan" conveys.

I'm renaming the struct to `RecordingPlan` and the parameter name to `plan` everywhere it flows: `writeRecording`, `recording`, and `openSingle`. I'm not choosing something like `RecordingOptions` or `ClipParams`. `RecordingPlan` pairs naturally with `DemoDrivePlan`, so the two generators read alike. Keeping the parameter name in step with the type avoids a `plan`/`spec` mix inside one function. The field names `frames`, `sound`, and `start` and their defaults (10, true, 2026-11-20 08:00:00) stay exactly as they are. The writer logic also stays as is: the counters, the event on frame 3, and the 4096-byte sound chunks.

Because the struct is local to this test file, probably no other code names it, but I should grep for `RecordingSpec` to be sure no other test includes or copies it. I also need to check that any tests calling `openSingle({...})` or `recording(name, {...})` with designated or aggregate initializers still compile. They will, since the members are unchanged. No new test is needed. The existing suite passing unchanged is the check that behavior did not move.